In romaji mode a kana prompt accepts only the one spelling in the romaji table. A player who types "si" for a prompt listed as SHI, "zya" for JA, "ti" for CHI or "xn" for NN has the keys swallowed, even though every input method accepts those spellings. I want an Options menu item, off by default, that makes the game accept these other spellings too. The field's romaji guide should then show whichever spelling the player is actually typing. The choice should be kept between runs without changing the three-line settings file that other programs read.

The game-level test fixture, Game, only writes the three-line settings file before it constructs frmZuvel and runs Form_Load. Every prompt therefore comes from whatever romaji table the program falls back to, and no options file exists. To test the new behaviour I need a prompt I can predict and an options file, so the fixture takes two more optional byte arrays. When they are non-empty it writes them as Romaji.tbl and Kolrin.ini. Existing callers keep the default arguments and behave as before. A one-entry table makes NextPrompt deterministic, so the expected romaji and the keys to type can be written down directly.

The options go in a separate INI file, not a fourth line in the settings file, because other programs read those three lines as they are. LoadSettings reads the INI when it exists and sets the menu check from it. NextPrompt now builds a list of accepted spellings from the table entry, holding just the table's romaji outside romaji mode. The window code judges typing against that list and switches the displayed romaji to the spelling being followed. With the option off the list should hold just the table's romaji, so the old strictness stays.

The test runs with the settings file's second line set to True, which is probably the romaji-mode line judging by the order SaveSettings writes in. The data rows cover the cases I care about. "si" completes SHI, and the level reaches 2, only with the option on. With it off the same keys leave the level at 1 and the guide still reads SHI. Typing just "t" on a CHI prompt already flips the guide to TI without completing anything. "zya" covers a contracted sound whose table form is JA, and "xn" covers the moraic n written NN.

When the level stays at 1, the important thing is that the switch happens in place. The field must not reset to its starting position or lose its typed-progress colouring. So I check that fieldTop is still 221 and that the picture box has more than 100 green pixels. The test also checks that mnuFlexible's checked state follows the INI file, so the load path is covered too. Saving is covered by the settings tests elsewhere: an untouched player gets no INI file, and keys the program does not know survive a rewrite. Each case stops the timer at the end so nothing fires after the window is gone.